Pressing F1 in the main window often does nothing. Help only opens when the frame itself gets the key press. When focus is in the client area, which swallows every key, F1 never arrives. F1 should open the help page from anywhere in the window, wherever the focus is, as users expect.

Today CMainFrame::keyPressEvent checks for Qt::Key_F1 and calls WinHelp(0, HELP_CONTEXT). That only fires if the key event reaches the frame. Events go to the focused widget first, and the client window accepts every key it is given, so F1 is consumed there and never reaches the frame's handler. One option is to teach the client window to pass F1 along, but that ties help handling to every child that might take focus. A window-wide shortcut is simpler. I will make a QAction owned by the frame with the F1 shortcut and Qt::WindowShortcut context, connect it to the same WinHelp call, add it to the frame, and drop the F1 branch from keyPressEvent. The Escape handling stays as it is. I will give the action an object name so it can be found, and declare the new private helper in the header. I will call it from the constructor.

The test should find the action by name, check that its shortcut is F1, and trigger it. It should then expect one more opened URL, the plain help file, between the context call and the index and search pages. This keeps the order of the later entries fixed.